The test fixtures that build fixed-width records from adjacent string literals have been broken up by the formatter, which puts every column fragment on its own line. A record now runs to a tall column that no longer reads as one record line. Keep these fixtures compact and readable, grouped roughly as a line of the file would be, and keep the formatter from splitting them again.

The `twoAxleRecord` fixture concatenates adjacent literals, one per field: record number, head, date and time parts, speed, GVW, length, axle count, then axle weight, spacing, weight. clang-format currently breaks each literal onto its own line, so a record of sixteen short fields takes sixteen lines. Matching it against the comment above it ("Record 17, head 12345, …") means counting down the column. Joining everything into one long literal would lose the field boundaries that make the fixture checkable. A single `// clang-format off` and `// clang-format on` pair around the declaration keeps the separate literals on a few wrapped lines. The concatenated value stays byte-for-byte the same.

The same treatment belongs in the other record builders and in the column writer expectation. Where a fixture mixes literals with calls such as `column(...)`, the `+` placement must still yield the same string. Existing tests should keep passing unchanged.